With a very frequent timer tick (10 ms or less), the server wakes up for every socket notification even though each answer goes out within a tick of its request anyway. The server should be able to take socket notifications only at its tick, ahead of the tick's own work, so these wake-ups are spared. Once holding is switched off, notifications should arrive as they happen again.

Right now the socket layer hands each notification (FD_ACCEPT, FD_READ, FD_CLOSE) to on_notification as it comes, and socket_notification handles it at once. When pollevery is small and the timer runs, that just adds wake-ups without getting answers out sooner. So at startup I want the socket API to hold notifications when engine.timer_running is set and settings.pollevery is at most the new 10 ms limit. I'll record that in a notifications_held flag on Engine. Then timer_tick delivers whatever is held before shell().tick() and the connection sweep, the way a message queue hands out timer messages only when nothing else is waiting. The hold and the deliver calls belong in the socket API, so that layer needs them too.

The test pins down the behaviour. While holding, a connect produces no FD_ACCEPT after pumping, and deliver_held produces exactly one. The same goes for FD_READ after the peer sends three bytes. After hold_notifications(false), the peer closing still shows up as one FD_CLOSE delivered as it comes, and recv still returns the three bytes.